Several test files each carry their own copy of the same table-driven check helper: a case struct plus a loop that runs expectCheck under a scoped trace. The copies can drift apart, and any new test file has to paste them in again. There should be a single shared version that every test file uses.

Right now the meta-rule tests, header tests, track-event tests, meta-framing tests and chunk tests each define, inside an anonymous namespace, an identical struct Case with name, image, diagnostics and conforms fields. Each also defines an expectCases loop that calls SCOPED_TRACE(c.name) and then expectCheck for every row. expectCheck itself already lives in the shared test support files, so the table runner belongs beside it. I'll declare a CheckCase struct and expectCases in the support header, right after expectCheck, and define the loop in the matching source file.

I'm renaming the struct rather than keeping the name Case. In a shared header, a bare Case is too generic and could collide with local names in other tests. Once the type is shared, each file has to drop its local copies. The anonymous-namespace ones would otherwise remain as overloaded duplicates beside the global ones. Every `std::vector<Case>` then becomes `std::vector<CheckCase>`. The aggregate initialisers keep the same field order, so the rows stay as they are. Behaviour doesn't change: the existing tables should pass exactly as before.